The sqlite3-program test for the golf database builds its expected `.schema GOLF` output from the same create-table and index constants that the code under test uses. An accidental edit to those statements would still pass. The test should state the exact schema that ends up on disk, so that any change to the stored table or indexes fails loudly.

Today the expected text is built by taking kCreateCourseTable and each entry of kCourseIndexStatements. It drops the first 12 characters and puts "CREATE TABLE" or "CREATE INDEX" in front. The check only proves that SQLite echoes back whatever we gave it. It says nothing about whether the columns, their widths or the index names are still what existing database files contain. The substr(12) trick also quietly assumes each statement starts with exactly those twelve characters.

I'll replace the derivation with a literal copy of the schema. That means the GOLF table with its eleven columns, the tab spacing exactly as written (since .schema keeps the declaration verbatim), and gof as a blob. Then the four indexes follow, GOLFINDEX0 to GOLFINDEX3, on objid, name, country and city, in that order, each ending in a semicolon and newline. The assertion against Sqlite3(file, ".schema GOLF") stays as it is. The literal is deliberately duplicated, so that editing the constants forces a matching, visible edit here.